The same table view definitions are spelled out literally in several dialogs and pages: ingredients with their unit lookup, ingredient groups, units, signatures, and stock movements and documents. Any schema or lookup tweak has to be repeated by hand and can drift between screens. Each view should be defined in one place and shared by every screen.

Today IngredientPickerDialog builds its ingredient model from an inline TableModel description. It is table "Ing" keyed and sorted on "Kod", with no filter and an Edinica1 lookup into "Edinica" by "Kod" returning "Shorthame". IngredientsPage carries a byte-identical copy of that literal. WarehousePage and StockMovementDialog carry close variants that differ only in order, link field or filter, and IngredientAssociationDialog carries one with no Edinica1 lookup. The unit field name "Shorthame" is unusual, and having it typed out in several places makes mistakes easy. I'll gather the reference definitions into a reference/ReferenceViews header and the warehouse ones into warehouse/StockViews, one named function per variant. A single parameterised builder would blur the differences that matter, such as the "coalesce(Pf, 0) = 0" filter or sorting by "Name" versus "Kod".

The picker and IngredientsPage then both call referenceviews::ingredients(), and they must end up with exactly the definition they had before. A check should confirm that the result still carries the same table, order, link field and Edinica1 lookup, so the grids show the same columns and ordering.